The file chooser our programs open does not read fully in Japanese. Its file sizes and modification dates follow the process's locale, so under C or an English environment they show as "23.29 KiB" or "16 Dec 2026", and folders are labelled "Folder" because Qt's Japanese translation lacks that word. The folder picker goes through Qt's static helper, so it may use a native dialog and misses the column-width fix the file chooser already has. Both choosers should show Japanese sizes, dates and kinds whatever the locale, and their columns should show whole texts.

Today ChooseFiles takes two paths. For folders it calls QFileDialog::getExistingDirectory, which I cannot configure: it can hand over to a native dialog, and ShowTextsWhole never runs on it. For files it builds a QFileDialog, sets it up, and calls ShowTextsWhole so the size, date and sidebar texts are not truncated. Neither path controls what the rows say. Qt's QFileSystemModel formats sizes and dates in the environment's locale, not the default locale the programs set to Japanese through cQtJapanese. So a process running in C shows "KiB" and English month names. The kind column is a different case: file kinds do follow the default locale, but directories get a "Folder" string that Qt's Japanese translation apparently does not supply.

One fix would be to change the process locale, but that has effects well beyond the chooser. Subclassing QFileSystemModel is also poor, because the dialog owns its model. QFileDialog::setProxyModel is the hook the dialog gives me, and a QIdentityProxyModel lets me override data() for the display role alone. In that override I map each index to the source and query the QFileSystemModel for isDir, size and lastModified. I then format with an explicit QLocale(Japanese, Japan): formattedDataSize with two decimals in the traditional format gives KB rather than KiB, and toString with ShortFormat gives the date. For directories the kind comes from QFileDialog::tr("Folder"), and the size cell falls through to the base data. Every other role, column and invalid index passes straight through, and so does any source model that is not a QFileSystemModel. The column numbers 1, 2 and 3 for size, kind and date are the layout QFileSystemModel uses, so I name them as constants.

A proxy model applies only to Qt's own widget dialog, so I have to set DontUseNativeDialog. I put that, the proxy and ShowTextsWhole into one helper so both paths get the same treatment. The folder path then becomes a constructed QFileDialog with Directory mode and ShowDirsOnly. It returns the first selected file when the dialog is accepted and the selection is not empty, which keeps the old rule of returning nothing when the user cancels. The dialog parents the proxy, so the dialog frees it.

Some edge cases need checking. ShowTextsWhole measures column widths, so it should run after the proxy is set and measure the Japanese texts. That ordering is why the helper sets the proxy first. The "Folder" tr string has to be translated somewhere. Its context is QFileDialog, so it probably needs a check against whatever translation cQtJapanese loads.

The test should run under the C locale with a real folder holding a file of about 23 KiB and a subdirectory. It should wait for directoryLoaded, read every row through the tree view's model, and confirm there is no "Folder", "KiB", "unknown" or English month name. The subdirectory's kind should read "フォルダ", and the file's date should match QFileInfo's lastModified formatted in Japanese.